The totals that `quillop-cli check` prints are wrong: a download that fails is counted both as an error and as unmodified. A page that changed only in numbers, dates or mark-up is lumped in with the unchanged ones, and the result line never says why. Naming an element, as in `check <id>`, should check that element alone, not every other element that happens to be due. `--all` should refetch attached files too. Each result should be counted exactly once, and nearly identical pages should be reported with their reason. The tests should pin all of this down.

Today the command-line `check` ends with a line of the form "documents: New n, Modified n, Unmodified n, Errors n". The first run in DueDocumentsAreDownloadedOnceAndNamedOnesAgain fetches one good page and one 404, and the test expects "New 1, Modified 0, Unmodified 1, Errors 1". That is three results for two documents. The failed fetch lands in a bucket besides errors, probably because the old counting checked "stored" and otherwise fell through to unmodified without first asking whether the fetch succeeded. I want the tally to look at each outcome once: errors first, then stored (new or modified), then nearly identical, then unchanged. After that the first run reads "Unmodified 0, Errors 1".

The capture layer already knows when a page is nearly identical, and whether numbers or dates changed as well as mark-up. The CLI throws that away. I'll give the totals a separate "Nearly identical" count between Modified and Unmodified. The per-result word will say "nearly identical (only numbers, dates or mark-up changed)" or "nearly identical (only mark-up changed)", depending on `numbers_too`. Someone reading the output can then tell why the page was not stored as a new version. Every existing expectation on the totals line needs the new field at zero, including the interrupted-transfer test, which still expects a single error and nothing else.

For named elements, the current behaviour only marks them as due now. The session then runs over everything due, so any other element that is due gets fetched as well. A user who types `check <id>` means that element. So the named records get their next-verify time set to as soon as possible, and the download manager gets a scope limited to those records, plus whatever their own analysis finds. I'd rather scope the session than clear other elements' due times: clearing would change stored schedules as a side effect of a narrow command.

The edge case worth testing is an element added after the first check, which is new and therefore due. The new test adds B after the first check, changes A so that only its tags and one number differ, then checks A by id. B's handler must never be called, and A must come out as nearly identical with the numbers-or-markup reason. The totals must read "New 0, Modified 0, Nearly identical 1, Unmodified 0, Errors 0". Switching `<p>` to `<div>` together with 12 to 13 exercises the numbers_too branch rather than the mark-up-only one. I resolve A by the id that `add` prints, trimmed, so the test does not depend on how names resolve.

`--all` is meant to be "everything, due or not". The site test already changes a.html and checks that it comes back modified. What it does not assert is that the stylesheet attached to the page is fetched again. Counting requests per path and expecting /s.css to be asked for more than once covers that, so `set_check_all` has to reach attached files and not only the main documents.

Outside this test file, the check command itself needs the Tally type and the result words. The shared CLI test helper is being split so that shell lines can be run directly, and element resolution gains a `below` parameter. None of that changes what these assertions expect. I still need to confirm that the message key for the new total's label renders as "Nearly identical" in the language the tests run in.